The command-line tool works on one board per run: --port takes a single number and --device a single device. Anyone looking after several boards has to start the tool once per board and gather the results by hand. The tool should serve several boards in one run, named as a port list or range (--port 3,5,7 or --port 3-9), as a repeated --device, or as every board in config.ini [Ports] that exists or is a network address (--ports configured). Naming a board twice, or mixing these ways of naming several boards, should be refused with a clear message.

Today takeGlobalOptions reads --port once through parsePortNumber into options.port. It copies parser.value("device") into options.device and checks it with deviceProblem only when the option is set. Only one value of each is ever looked at. Every --device but the last is effectively ignored, as parser.value returns the last one, and "3,5,7" fails as a port number. The Options struct has nowhere to hold more than one board, so the rest of the program cannot even be asked to run on several.

I keep options.port and options.device as they are, and I add options.ports (a vector of ints) and options.devices (a QStringList) to hold every board named. When exactly one board is named, I also fill the old single field. Every single-board path that reads options.port or options.device then behaves as before, and only code that wants the multi-board case has to look at the lists. I considered widening parsePortNumber itself, but it is the unit check for "3" or "COM3" and is likely used elsewhere. A separate parsePortList that splits on commas and, within each part, on a dash can reuse it for both ends of a range. I look for the dash from index 1, so a leading minus is never read as a range separator. A part without a dash is parsed as both ends of a one-port range. Repeated --port values are joined with commas before parsing, so "--port 3 --port 5" means the same as "--port 3,5".

The parsing splits into takePorts and takeDevices. takePorts accepts --ports only with the literal value "configured" and refuses it together with --port. It asks configuredPorts() for the list; how that function decides that a device "exists or is a network address" still needs a look. An empty configured list is an error, not a silent no-op. takeDevices runs deviceProblem on every device, not just the first. After both have run, I refuse several ports together with any device, and several devices together with any port. The labels and the summary would otherwise mix two ways of naming boards.

There are several edge cases. A port named twice, directly ("3,3") or through overlapping ranges ("3-5,4"), is refused, because two jobs on one board would collide. The same goes for a device named twice, found by checking whether indexOf gives an earlier position. A range like "9-3" is refused as running backwards instead of being read as empty. Empty parts such as "3,,5" fall to parsePortNumber's own rejection; I should confirm it rejects an empty string. Error messages keep the "--port: " prefix so they read as before.

The usage text needs a paragraph describing the multi-board forms. It covers the line prefix of each board's label, the summary table, the exit status (0 only when all succeed, otherwise 130 first, then the highest) and download --save DIR writing one file per board. The option table entries for --port, --ports and --device must say the same. The scan, download and console printing code changes alongside, with per-thread line prefixes and per-board file names, and the dispatch has to call them for more than one target.

Tests should pin parsePortList: "3", "COM3", "3,5,7", "3-9", "1,4-6", the backwards range, the duplicate inside overlapping ranges, and out-of-range ends. On the full command line, tests should check that repeated --device works and that duplicate devices fail, that --ports with a value other than "configured" fails, that --ports with --port fails, and that the mixed-naming refusal fires. A single --port or --device must still fill options.port or options.device.